When the tracker follows a part of a song on its triplets, such as a 12/8 ballad's eighths read at about three times the beat, bringing sections to one level only moves it by octaves. The part lands on a wrong tempo, for example near 54 instead of about 72. Such parts should come back to the beat their neighbours are counted at.

In sectionsAtOneLevel, the move lambda takes the rounded log2 of reference over own. It skips a zero shift, or one of more than three octaves, and otherwise multiplies the group's tempi by that power of two. A part read at 217.25 beside a neighbour near 72 is about 1.6 octaves off, so it rounds to two octaves and becomes about 54.3. A factor of 3 can never come out. I want to pull the factor choice into a static levelFactor(reference, own) declared in the header. It first checks whether log2(reference/own) lies within a small tolerance of log2(3) or log2(1/3), and returns 3 or a third if so. Otherwise it falls back to the rounded octave, capped at three, and returns 1 for unusable tempi.

A tolerance in octaves, rather than snapping to any nearby multiple, keeps an ordinary 3:2 reading on octaves, and a song that speeds up can still sit a few percent off 3:1. The header comment needs rewording from "half an octave" to the new rule. Tests should pin cases with a direct table of reference, own and factor. These include the triplet cases, 90 against 300 (about 10 % off 3:1) staying on octaves, 100 against 150, and zero or NaN giving 1. A ballad sequence should check that the sections land near 72.4 and 76.25.